Unit conversions (dB to linear level, degrees to radians, seconds to milliseconds, and the width and rear-width opening angles) are hand-coded with literal pi values in several places: the parameter classes, the editor drawing code, the processor's parameter mapping and the controller. These copies can drift apart, and the controller's inverse rear-width calculation has to match the processor exactly. There should be one consistent set of conversions that every place uses.

In kv_VSTParam, textToPlain turns dB text into a level with a pow(10, x/20) call and special-cases -INFINITY to 0. toString goes the other way with 20·log10 and shows -INFINITY for non-positive levels. kv_VSTParamAngle converts with its own constants: getRadians multiplies by a literal pi over 180, and setRadians multiplies by 180 and a literal 1/pi. The editor defines its own kPi. The processor's mapping and the controller each build the front opening angle with a single-precision pi widened to double, because the controller's rear-width inverse has to agree exactly with what the processor sends the engine. Keeping that agreement by copying the same literals is fragile. I'll collect these conversions in one small units header, params/orvounits.h, in an orvo_units namespace, and route every call site through it. The controller's inverse moves next to applyParameters so both directions sit in one place.

The dB helpers must keep today's edge behaviour. Minus infinity has to map to level 0, and a level of 0 or below has to show as -INFINITY. A NaN input is still rejected before conversion. The opening-angle helpers have to reproduce the single-precision pi exactly, or the width and rear-width pairing will drift. Tests should pin the dB round-trip including the infinite ends, the degree and radian round-trip, and that the rear width returned for a width, fed back through the rear-opening helper, gives the engine's solved opening.